Starting an access point today always goes through the standalone tools, even on systems where the NetworkManager service manages the Wi‑Fi interface. The tools and the service then fight over the radio and the address, so the setup hotspot is unreliable on managed machines. On an interface the service manages, starting, stopping and querying an access point should be carried out by the service. DHCP and DNS should still answer every name with the access point's address. Unmanaged interfaces should keep working as they do now.

Right now the public startAccessPoint, stopAccessPoint and isAccessPointActive call NetAccessPoint directly. Everything else, such as join, scan and currentNetwork, already goes through NetDriver::forInterface. That picks NetServiceDriver when the service manages the interface and NetToolDriver otherwise. The access point is the one path that skips this choice, so on a managed interface our tools fight the service. I'll add three pure virtuals to NetDriver to match the public calls. startAccessPoint returns 0 or 1003, and a failed start stops again whatever it had started. stopAccessPoint returns true only when nothing is left. NetToolDriver will simply forward to NetAccessPoint, so unmanaged behaviour stays as it is.

For the service, the obvious alternative is a saved hotspot profile, but that would survive a reboot and could autoconnect. Instead I'll add an unsaved runtime profile: mode ap, WPA2‑PSK with rsn/ccmp, or open when the passphrase is empty, and the address set manually with prefix 24. It is bound by interface-name, has autoconnect off, and is activated on the device. The service's shared mode would bring its own DHCP, but it wouldn't answer every name with our address, so I'll keep the tools' dnsmasq for DHCP and DNS. Because of that, toolChoices has to stop treating dnsmasq as covered by the service.

Stopping should delete every profile named after the interface, so stale ones from a crash go too, and it should kill dnsmasq. isAccessPointActive should check both. The test should pin down the profile settings sent over the bus, exactly one dnsmasq call with the interface and a catch-all address, a Delete on stop, and the access point inactive afterwards.